The aircraft list in the main window lets the user select only one line at a time, so removing several aircraft means repeating the whole removal once per aircraft. Ctrl-click, Shift-click and Ctrl+A should select several lines. The remove button should then remove them all in one run, after a single confirmation that names them, with one completion message at the end.

Today the list's selection mode is SingleSelection. MainWindow::RemoveSelected takes the first selected item and passes its row, or -1 when nothing is selected, to commands_.RemoveSelected. That path removes one variation. The commands layer now accepts a vector of lines and hands them on as several variations. So the window has to switch to ExtendedSelection, gather every selected item's row, and pass them as a vector. An empty selection becomes an empty vector rather than -1. I still need to check how the commands layer treats an empty vector.

selectedItems() returns items in the order they were selected, not their list order. So I sort the rows, which means including <algorithm>. That way the confirmation names the aircraft in list order, and the result does not depend on click order. The other window implementation passes its single selected line wrapped in a vector.

The test should select with Shift-click, Ctrl+A and Ctrl-click, and check that the selected rows are right. It should then confirm that one question names both aircraft ("Cessna", "Piper"), that the last message reports 2 of 2 removed, and that the list is rebuilt with only the remaining line.